Linetypes that carry text, such as a gas line whose gaps hold "GAS", have their dashes drawn but never their texts. The dash placement gives only the dashes of a piece. Nothing reports where along the piece each text-carrying element falls, so a renderer cannot place the words.

Dash placement should also be able to report where each flagged element ends along a piece. It must work for end-aligned, closed and run-on pieces, and for long pieces of which only a short stretch is drawn. Asking for these places must leave the dashes exactly as before.

Today `PlaceDashes` takes a pattern, a length, an alignment, a stretch `from`..`to` and an optional run-on `phase`, and fills `dashes`. Inside, it walks pattern repetitions `j` and elements `k`, advancing `at` by each element's size and keeping the parts of dashes that fall in the stretch. So the end of every element is already known at that point. It is simply thrown away. The linetype parser now keeps the texts an element carries, with the element's index. What is missing is the step that turns "element 1 carries GAS" into "GAS stands at 20, 60, 100… along this piece".

I will give `PlaceDashes` two more defaulted parameters. The first is a span of per-element flags `marked`. The second is an output `marks` vector of `PatternMark`, which holds `at`, the `element` index and an `order`. After `at += size`, if the element is flagged, I push a mark. I considered a separate function that lays the pattern out again, or letting the caller compute positions from the raw pattern. Both would have to redo the stretching that `Closed` applies and the offset that `Ends` applies with its half-length end dashes, and they would drift from the dashes actually drawn. Recording inside the same loop keeps marks and dashes consistent by construction.

The `order` field is `j * pattern.size() + k`. It gives a strictly increasing sequence along the piece, so a caller can tell one element met twice from two distinct ones. For a run-on piece, a mark is kept only when `at >= 0 && at < length`. That way a mark exactly at a piece's end belongs to the next piece, which starts on it at phase 0. Without this, a joint between two pieces would draw the text twice or not at all. If `marked` does not have one entry per pattern element, I treat the request as mismatched and produce no marks rather than indexing out of bounds. The marks vector is cleared at the start, before any early return, so a piece drawn continuous leaves no stale marks.

For very long pieces the loop probably only visits the repetitions that can reach the stretch. Marks therefore come only from patterns near `from`..`to`, which bounds their number. A caller wanting texts just beyond the stretch edge gets them because the surrounding patterns are visited too. Other parts follow from this. The header needs the struct, the new declaration and its documentation. The renderer will need to pass the flags derived from the linetype texts and draw at the reported places, and that still needs a look.

The tests use the pattern {20, -10, -10}. Under `Ends` on 240, six patterns start at -10 + 40j, so the flagged gap ends at 20, 60 … 220. Two flagged elements in one pattern must come out interleaved in along-piece order. A closed piece of 100 stretches each pattern to 50, giving 37.5 and 87.5. Run-on from phase 25 sits inside the flagged gap, so its end is at 5, then 45. The two boundary cases check that a mark at exactly `length` is dropped and one at 0 is kept. A mismatched flag list must give nothing. Each case also checks that `order` rises and that the dashes equal those from a call without marks.

A separate test puts a 40e6-long piece under `Ends` with a stretch of 15000..15100. It expects a non-empty handful of marks, at most six, all within 80 (two patterns) of the stretch. This pins that marking does not walk the whole piece.